The tests that check what a save does when another program has changed, replaced or removed the file meanwhile, and the tests of the save lock, build only on POSIX systems. They call POSIX-only functions and ask for the POSIX Env by name. A Windows build cannot compile or run them, so the lock and conflict behaviour of the Windows Env goes unchecked by this suite. These tests should build and pass on Windows, exercising whichever Env the platform uses, while still checking the same behaviour on POSIX.

Today this test file pulls in fcntl.h, sys/file.h and sys/stat.h without any guard. It replaces the area file the way another program's save would, with ::rename. AgeFile moves a file's modification time back an hour with ::stat and ::utimensat. Every lock test takes Env::Posix() directly, including the base_ of LockWatchingEnv. The test that a lock taken after a rename is on the new file opens the path and probes it with ::flock. None of this exists on Windows, so the file cannot compile there. The rename also has a behavioural problem: Windows' rename() refuses to replace an existing file, so the kReplacedByRename case and both SaveLockTest renames would fail even where ::rename is available.

For the rename I'll add a small RenameOver helper built on std::filesystem::rename with an error_code. That call replaces an existing target on every platform, so one spelling covers both, and callers assert on its bool result instead of comparing ::rename to 0. AgeFile gets a Windows branch that reads and rewrites fs::last_write_time, minus an hour, and fails the assertion with the error's message. I'll leave the POSIX branch alone. It already works, and an hour is far more than any clock granularity on either system. The unguarded POSIX headers go under the non-Windows branch. The Windows side still needs unlink for the kRemoved case, so it includes the header that declares it there. That header probably needs checking against the toolchains actually in use.

Swapping Env::Posix() for Env::Default() lets the same tests run against the platform's own Env. The sibling test files are making the same swap, so Default probably resolves to the Windows Env on Windows builds and to the POSIX one elsewhere. That is better than adding per-platform test copies. The tests describe the lock and version contract, and every Env should meet it.

The hard case is LockTakenAfterARenameIsOnTheNewFile. Its last step checks with flock that the file now at the path is locked. The Windows Env cannot lock the file itself, because Windows will not rename over an open file. Its lock must live somewhere else, so probing the file from outside proves nothing there. What matters to callers is that a further LockForReplace on the same path waits while the second lock is held. On Windows I'll check that: a third thread calls LockForReplace, and after a 100 ms sleep it must not have finished. Then second is released and the thread must finish. This matches the timing pattern the earlier half of the test already uses. The flock check stays as it is on POSIX.

Some edge cases need care. The 100 ms wait can only show that the thread is blocked, never prove it, but the test already accepts that for the first waiter. The Windows branch must reset second before joining third, or the test deadlocks. The thread's EXPECT on ok() makes a failed lock fail the test, though the thread still sets thirdDone after it.

Beyond this file, the shared test helpers need Windows paths for TempDir, which lacks mkdtemp, and for ModificationTime. Tests that fork or rely on POSIX mode bits and symlinks elsewhere will need skips. Here the tests should pin down that a save that waited for the lock sees a file renamed in meanwhile, that the version told after locking is the one at the path, and that the lock after a rename really excludes another saver, on both platforms.